Computing the MD5 of a large material file before upload is slow. Today the digest reads the file in 1 KiB pieces, so a gigabyte file takes about a million small reads. Hashing should keep pace with the rest of the material upload, because large videos are routine.

Md5OfFile opens the QFile buffered and reads into a 1024-byte stack array, adding each piece to a QCryptographicHash. A negative read already returns an empty string, so a failed read does not pass as a digest, and that check stays. The cost comes from the sheer number of read calls. QFile's own buffering also copies every byte a second time. I want 1 MiB blocks, and since 1 MiB is too large for the stack, the block goes on the heap. I also open the file with QIODevice::Unbuffered, so the system writes directly into my block and a gigabyte takes about a thousand reads. QByteArrayView takes the real count n, so the short final block is handled, and an empty file still breaks out at once.

The upload side is being reworked too: chunk reading is moving to its own thread and packets are built in place. The digest does not depend on any of that. A test should check that the digest of a file larger than one block equals QCryptographicHash over its whole contents, and that an unreadable path gives an empty string.